On Windows the doctor tool receives its command-line arguments in the ANSI code page, so a trace file in a folder with a non-ASCII name, or readers and paths with such names, come through garbled. It should take arguments and print output as UTF-8 on both platforms.

Today main builds its args vector straight from argv. On Linux those bytes are already UTF-8. On Windows, narrow argv is in the ANSI code page, so `--trace` with a path under a folder named in, say, Chinese loses characters before RunTraced ever sees it. The report's readers and paths are then written to a console that is not set to UTF-8, so they show as mojibake. The browser host has the same argument problem, so I'd rather use one shared helper in platform/process_text.h than fix each main on its own.

I get the arguments as UTF-8 strings through ProgramArguments(argc, argv). That owned vector has to outlive the string_view args built over it. I skip element zero only when the vector is non-empty, because argc can be zero. After that I call UseUtf8Console so that text and JSON output come out as UTF-8. A test should check that a UTF-8 trace path reaches RunTraced unchanged and that the JSON report keeps non-ASCII diagnoses as they are.